The QNH altitude correction that the traffic filter applies is written inline in one place. The trace-plot feed reader and the session tests also need the same correction of pressure altitude. The formula should be defined once, so that every place corrects altitudes identically and the results cannot drift apart.

In lf_checkAltitude, a non-ground altitude is corrected by computing (readerQnh − kStandardPressureHpa) × kFeetPerHectopascal and adding the raw altitude. That is 27 ft per hPa away from 1013.25. The result is then clamped at zero. Both constants are local to this file's anonymous namespace, so no other code can reuse them. The feed reader now needs to turn pressure_alt_ft plus qnh_hpa into a corrected altitude, and copying the arithmetic there would create a second source of truth. I'm moving the formula into a shared helper, gf_qnhCorrectedFt(altitude, qnh), in service/qnh_correction.h. I'm deleting the two local constants and calling the helper here.

The clamp to zero stays in this filter. It is specific to this check, and the feed reader doesn't want it. Behaviour here should not change. A test should confirm that a QNH of 1013.25 leaves the altitude unchanged and that other values shift it by 27 ft per hPa. It should also check that a negative corrected altitude still clamps to 0. The virtual-session tests now fetch the weather QNH before traffic starts and reset it to standard on teardown, so they can pin this down end to end.